Incremental type-to-find in the shell folder view only matches without regard to case for ASCII letters. Typing "É", "Я" or "ΩΜΈ" does not find "élan", "яблоко" or "ωμέγα". Users of non-Latin or accented alphabets cannot jump to items by typing. Prefix matching should ignore case in every alphabet, not just A–Z.

FindNamePrefix takes a name accessor, a count, a prefix, a wrap flag and a start index. It walks the items once from the start, and a start outside the range begins at 0. With wrap it goes round once before it stops. The existing cases show case-insensitive matching such as finding "Gamma" and "gamut". The folding is probably done byte-wise or with an ASCII-only toupper, so multi-byte UTF-8 letters never compare equal across case. I want both the typed prefix and each name decoded and compared in capitals using real Unicode case mapping. Folding only the bytes would break multi-byte sequences. The comparison has to go by code point, so that a prefix that ends part way through a name still works, as in "ЯБ" against "яблоко".

The test extends the name list with accented Latin, Cyrillic, Greek with a tonos and Polish letters. It pins single-letter and multi-letter prefixes in uppercase and lowercase. It also checks that "ÉLB" finds nothing, so folding must not turn into loose matching. The old cases keep their indices because the new names are appended after them.